Page event handlers such as Activated, TimedRefresh and DeActivated, and the lock and password handlers on the lock page, catch every exception and drop it without a trace. When a device call fails, the page silently stops updating and nobody can tell which page or handler gave up. Keep the behaviour where a failing handler never takes down the shell, but leave a record of each skipped handler, naming the page and the handler, so that field problems can be diagnosed.

In this lock page, Activated, TimedRefresh, DeActivated, lockChanged and passwordChanged each wrap their work in try with an empty catch (...). An HXR command failure or a binding load that throws leaves the handler partway done, and nothing is recorded. The shell's own wrapper around page calls also swallows errors. So there is no point anywhere that tells us a handler was skipped. I don't want these exceptions to propagate: they come out of Qt slots and timer ticks, and the shell relies on a failing page never stopping it. So I keep each catch and only make it report. I'll use one shared helper from a new handlertrap header that takes the page's objectName() and the handler name. The same pattern goes into the other page files and into the shell's ignoringErrors. The shell needs to take the name before the call, because the call may unload the page.

In this file I include the header and add one call per existing catch, using a literal that matches the function name. Control flow stays the same: each handler still returns normally after the catch. A test should force a handler to throw, for example with no device or a failing HXR stub. It should check that the shell keeps running and that exactly one record names this page and the right handler. It should also check that a successful TimedRefresh leaves no record.